Errors from the chapter store carry no category today. A chapter that does not exist and a stale-revision write both come back as generic errors, so callers and the UI can't distinguish "not found" or "edited elsewhere, reload" from any other failure. They should be classified.

In the chapter store, requireChapter returns a plain err when getChapter yields no chapter. patchChapter does the same when the caller's base revision differs from the stored one, wrapping staleWriteMessage. Callers only see a message string. The same stale-write check appears in checkRevision, nextRevision, chapterAtBase and the finalize job, and all of them need the same treatment so the conflict kind is consistent. I'm switching the two chapter sites to notFoundError and conflictError. The messages stay as they are, so existing text and logs don't change.

Matching on the Chinese message text was the other option, but it is fragile. Propagation sites matter too: places that rebuild an error with err(x.error()) would drop the kind, so they have to pass takeError() through, or use withContext when they add a prefix. A test should assert that requireChapter on an unknown id reports not-found. It should also assert that patchChapter with a mismatched base reports a conflict, that the message still contains staleWriteMessage's text, and that the stored chapter is left untouched.